The desktop app still hard-codes its identity: identifier, product name, version, schemes and dev URL. Every request is answered with a placeholder "Tavix" page instead of the real embedded interface. The desktop shell should take its configuration and served content from the project's generated configuration and embedded assets, so the packaged app shows the actual UI and its metadata stays in one place.

Today `default_context()` fills a `shell::ShellContext` by hand. It sets "com.tavix.workers", "Tavix", version "5.9.156", the "workers-app" and "ipc" schemes, the "workers" deep-link scheme and the localhost dev URL. Its `serve` lambda returns the constant `kFixturePage` as text/html for any request. The comment beside the constant already says it is only served until the embedded interface is built in. Meanwhile the config layer can build an app context from the embedded asset table and turn it into a shell context. So I'll replace the literals with `config::generated_context(config::embedded_asset_table())`, wrap that in a `shared_ptr<const config::AppContext>`, and pass it to `config::shell_context`.

I use shared ownership because the record has to outlive this function. It is built on the context thread, and the shell's handlers keep referring to it afterwards, which a stack copy or a raw reference could not guarantee. Once `kFixturePage` is gone, the `<string_view>` include and the anonymous namespace are no longer needed. I still need to check that `shell_context` carries over every field that was set by hand, including the dev URL and the deep-link schemes. A test should assert those fields match the generated config, and that serving a known asset path returns the embedded bytes with the right content type.